When a client misses its cycle, the loss log records it only as "late". It cannot tell a client that never began the cycle, because the machine did not run it, from one whose own work overran. Recordings therefore blame a component under test for the machine's scheduling gaps. Late losses should say which case they are, so that the machine's cycles can be excused like a stall.

Today an EngineLoss of kind Late carries only the client ID, pid, held flag, sample time, frames and host time. LossLog packs the kind and the held flag into one atomic word: the low byte holds the kind and 0x100 holds held. It publishes the fields with release stores behind an index set to UINT64_MAX, and the reader splits that word back out with acquire loads. Nothing records whether the client had started the cycle. So every late cycle looks like the client's own fault, and the judging code can excuse it only where the server itself stalled.

I am adding a notRun field to EngineLoss. It is set in the engine's late lambda when the client's header startedSeq differs from the posted sequence, and the client side stores startedSeq at the top of RunCycle. In the log I pack notRun as bit 0x200 of the same kind word rather than adding a new atomic. That keeps the existing release ordering and slot layout unchanged, and the bit does not collide with the kind byte or held. The control JSON, the CLI printout, ServerLoss and the filters all have to carry the flag too. A test should check that an overrunning render still counts as Late with notRun false.